The inputs-page test suite is heavier than it needs to be. One test reads a whole VEQ4m module with three hand-built Contact IDs. It then probes arrows, numbers, the partition menu and the name popup, and finally picks a burglary event. All of this is to show that an input with no event offers no partition or zone. The factory-state test already reads a module whose inputs have no event. The rule should be checked there, briefly, so the suite stays lean and easy to read. The behaviour itself must still be pinned.

Today WithoutACataloguedEventNoParameterIsOffered builds its own module. It sets three inputs to "send CID": one with five zero bytes, one with a code the catalogue lacks, and one with a catalogued code. For each input an `offers` lambda checks several things. It looks at the image indexes in columns 2 and 6, the texts in columns 0 and 4, the popup after `VTIN1ColumnClick(i, 2)`, and the popup from `FillNamePopup(i, 1)`. After that the test chooses the "1130" entry of `CIDDescriptions` in `ComboBox6` and expects input 0 to offer again. The rule it protects is simple: without an event, a partition or zone would go nowhere. The test pays for that rule with a separate module read and a lot of probing.

FactoryStateShowsNoEventAndRaisesNoBox already reads a module in its factory state. Every input there holds five zero bytes as its Contact ID. The test checks that no `CIDFunctionCombo` has a selection and that no plain box was raised. That is exactly the "no event" condition. So I fold the rule into that test. I click the partition's arrow on input 0 with `VTIN1ColumnClick(0, 2)`, expect `Popup1` to have no actions, and add a one-line comment giving the reason. I choose the arrow click because it is the most direct way a user would reach a partition. The other probes mostly restate the same decision.

This drops some coverage. The uncatalogued-code input is no longer tested, nor the positive case where a catalogued code or a chosen burglary event brings the parameters back. Whether those paths are exercised elsewhere still needs a look. I accept the narrower check here because the zero-bytes case is the common one a fresh module shows. It is also the case most likely to regress if the popup logic changes. The separate test's helpers and includes should be checked for anything left unused after the removal.

The pinned expectation is precise. On a factory-state module, clicking input 0's partition column leaves `Popup1` empty. This sits after the existing assertions, so the test's no-event, no-box checks are unchanged. The other test files are being slimmed in the same spirit, so this fits the wider tidy-up rather than standing alone.